The about window's text cannot be translated. Its title, the "Player's Guide" link, the Close button and the licence line are all fixed English, so a translator working from the project's translation files never sees them. Someone running the game in another language gets an about window that stays in English. The same is true of the help and splash windows and of the shared link and score messages. Every piece of user-visible text in the about window should reach the translation catalogue and be shown in the user's language when a translation is installed.

Right now TAboutForm builds its visible strings with QStringLiteral or, for the licence label, QString::fromUtf8(LicenceText). Neither form is picked up by Qt's string extraction. Neither looks anything up at run time either. The window title "About Quillmere", the "Player's Guide" link text and the "&Close" button label are each one call, and each can go through tr() inside the dialog class so they land in its context. That also keeps the ampersand on Close, so translators can move the accelerator.

The licence text is harder. LicenceText is a constexpr char array in a shared header and is used as data. Wrapping it in tr() at the call site would not help extraction, because lupdate only sees a literal. So I mark the array itself with QT_TRANSLATE_NOOP under a "WindowLinks" context, the same as DonationText next to it. At the point of use I call QCoreApplication::translate with that same context. The context must match exactly or the lookup silently returns the English. The embedded "\n" has to stay in the source string, because the untranslated label breaks the line there.

The donation link is built in the shared helpers, so it gets translated there and not in this form. The thanks and version strings were made by concatenation and should become "%1" placeholders, so word order can change, with translator comments saying what %1 is. The help and splash windows and the score messages need the same treatment. A test should install a translator carrying a known entry for the "WindowLinks" licence text and for "About Quillmere". It should then check that the label and window title show the translated text. It should also check that with no translator the English is unchanged, including the line break in the licence.